The graph test that eliminates a star's centre first expects a width of leaves - 1. That contradicts its own later-neighbour degree list, where the centre has every leaf as a later neighbour. The test should expect the width the triangulation actually reports. Unbraced EXPECT-in-if/else blocks should also be made unambiguous.

The star test calls triangulate with order 0 through 5, centre first. It expects degrees of 5, 4, 3, 2, 1, 0. The first entry counts the centre's later neighbours, which are all the leaves, so it equals leaves. Yet the test also asserts width == leaves - 1. That is the count for the first leaf after the clique forms, not the largest count. Width probably means the largest later-neighbour count along the order, so with the degrees above it must be leaves. The degree expectation is the one to trust, so I change the width expectation to leaves. I check it after the degrees and add a short comment saying why the centre's count is the maximum.

While editing, the if/else in BuildFromFunctionsSetsStatistics wraps EXPECT_TRUE and EXPECT_DOUBLE_EQ without braces. gtest macros expand to their own if/else, which invites dangling-else warnings, so I brace both branches. This does not change what is checked. The NaN density case still uses isnan and the others still use EXPECT_DOUBLE_EQ.